The PDF-checking helpers (running an external tool, extracting PDF text with pdftotext, and comparing text with blanks stripped) live privately inside one report-layer test. Other tests that need to inspect generated PDFs cannot reuse them. The helpers should be shared test support, and a tool that hangs should not be left running.

Today the report-layer test file defines runTool, pdfText and squeezed locally. runTool starts a QProcess, waits up to 30000 ms, and returns an empty string on timeout. It never kills the process, so a hung pdftotext can outlive the wait. pdfText calls pdftotext -layout with output to "-". squeezed strips all whitespace, because pdftotext drops or adds blanks between CJK characters. None of this is specific to that one test, so I am moving the three functions into the TestSupport namespace next to sourceDir, declaring them in the support header, and pulling them into the existing test with using-declarations. That way its call sites stay as they are.

While moving runTool, I have it kill the process after the timeout and wait briefly, up to 2000 ms, for it to exit. If the tool fails to start, waitForFinished returns false, so that path returns an empty string too. The support file needs QProcess and QRegularExpression included. Other tests that inspect PDFs can probably switch to these helpers later. A test of the helpers could pin down that squeezed removes all whitespace and that runTool returns an empty string for a missing tool.